The settings header and the desktop front end's header both pull third-party headers (the JSON library, and SDL with the gamepad and renderer types) into every file that includes them. Any code that only wants to read or write a setting, or hold a desktop, then needs those include paths and pays their compile cost. I want these public headers to expose only the standard library and our own types, with the JSON document and SDL details private to the platform library. Reading, writing, loading and saving settings must behave exactly as they do now.

Right now `Settings` stores its document as a `nlohmann::ordered_json` member that starts as an empty object. It also declares two private helpers in the header. `find` returns a pointer to the value under a section and key, or null when the section is missing or is not an object. `slot` returns a writable reference and replaces a section of any other type with an empty object. Because the header has to name `nlohmann::ordered_json`, it includes `<nlohmann/json.hpp>`, along with `<optional>`. So every includer inherits the whole JSON library, even though the public interface only deals in strings, bools and ints.

The simplest fix is to hide the document behind a pointer to an incomplete type. I'll declare a private nested `struct Document` in the header and hold it in a `std::unique_ptr<Document>`. The header then needs `<memory>`, plus `<cstddef>` for the `std::size_t` in `kMaxBytes`, which probably came in through the JSON header until now. It no longer needs the JSON include or `<optional>`.

The source file defines `Document` with the `ordered_json` inside it. I'll move `find` and `slot` into `Document` as members with unchanged bodies, so the lookup rules and the replace-a-bad-section rule stay as they are. I considered forward-declaring the nlohmann type instead, but `ordered_json` is an alias of a heavily templated class and cannot be forward-declared cleanly. A nested struct is simpler and keeps the JSON choice out of sight entirely. The desktop class gets the same treatment for its gamepads: a `std::unique_ptr<Gamepads>` made in the constructor, with `SDL.h`, the gamepad header and the renderer header included from the source file. Any remaining desktop header includes still need a look.

Ownership needs care. `unique_ptr` to an incomplete type needs the destructor defined where the type is complete, so I'll declare `~Settings()` in the header and default it in the source file. The class used to be copyable by value. With a unique_ptr member and a user-declared destructor it is no longer copyable or movable, so I'll delete copy construction and assignment explicitly to make that deliberate. Call sites that copied a `Settings` need a check, though a settings object tied to a file path probably isn't copied anywhere.

The constructor always creates the document, and `load` resets `doc_->json` to an empty object rather than replacing the pointer. That means `doc_` is never null, and `has`, `getBool`, `getInt` and both `set` overloads can dereference it without checks. `load` still drops a bad file, logs the problem and falls back to defaults. `save` still dumps with an indent of 2 and a trailing newline through `writeToFileAtomically`, so the file format is unchanged.

A test should pin down that nothing visible moved. It should check that `set` followed by `save` and then `load` on a fresh instance reads the same values back. `getInt` should return the fallback for a non-integer value and for a value outside min and max. `getBool` should return the fallback for a non-boolean. Writing into a section that exists in the file as a non-object should replace that section with an object holding the key. A file that isn't a JSON object should load as defaults. A translation unit that includes the settings header without the JSON include path should still compile, which is the real guard on this change.